The test that sends ten thousand time-code full frames to a busy window paces them at 32 a millisecond. At that rate it can fail when the thread reading the sequencer waits a while for a processor. The pacing should stay far above what a real recorder sends but be gentle enough that the test passes reliably.

Right now the loop in TenThousandFullFramesThatArriveWhileTheWindowIsBusyAreAllShown sleeps until start plus i/32 milliseconds at every 32nd frame. That means bursts of 32 full frames a millisecond arrive while the window thread is busy. If our reading thread is held off a processor for a while, the sequencer's queue may not hold that much, so frames could be lost and the caption count would fall short. I'll drop the rate to 8 a millisecond by sleeping at every 8th frame until i/8 milliseconds. The comment will say this is still 66 times a recorder's time code, so the test keeps its point as a stress test. The backend test's paced-messages loop gets the same pacing so the two agree.

The alternative is to loosen the 20000 ms wait, but a longer timeout doesn't help if messages are dropped. The frame bytes, kCount and the per-frame time strings stay the same. The test still asserts that every caption arrives.